The export dialog's dot preview shows only the dots, which makes it hard to see how the chosen module size and byte layout split the grid. When exporting to a byte array, I want the preview to draw the module boundaries over the grid and, as the pointer moves over a dot, outline the whole byte that dot belongs to. Then I can check before saving that modules and bytes fall where I expect. The outline must stay readable on both light and dark dots, and it must not cover the dots themselves.

Today the export view takes a grid and paints dots. It has no idea how options such as moduleWidth and moduleHeight divide that grid into modules and bytes. CByteLayout already does that division from SExportOptions, so I want the view to take a layout through SetLayout instead of working out the geometry a second time. When I hand it the layout and have it highlight a dot with HighlightDot, the view should ask the layout which byte the dot is in and which dots make up that byte. HighlightDot returns a bool, probably meaning whether the dot falls inside the grid or whether the highlight changed, so the caller knows when to repaint.

For painting, module borders go in mid-grey on the pixel line where one module meets the next. The byte outline is a one-pixel cyan rectangle drawn just outside the byte's dots, with a black line just outside the cyan so it contrasts with any background. The edge cases are bytes at the edges of the grid, where the outline falls partly outside the view, and the border lines, which must not hide the cyan.

The test uses a 16×8 grid in a 160×80 view, which gives ten pixels per dot, with modules of 8×4 dots. Borders should show at x=80 and y=40 and nowhere else, including inside a dot. Highlighting dot (9, 1) should outline dots 8 to 15 on row 1, which are pixels 80 to 159 across and 10 to 19 down. The test expects cyan at x=79, y=9 and y=21, and black at x=78. It also expects no cyan inside the byte or at y=25 on the row below it.